When one field option such as -f is given more than once, and one value uses header field names while another uses field numbers, it should act like every other option: the last value given wins. Today that rule is not reliably kept when names and numbers are mixed, and it should be.

Today resolve_names turns every noted name list into numbers by splicing them into a copy of argv, and the whole command line is then read again. This ties the result to how each word is rewritten and re-read, not to which value came last. It also means a name list that a later -f overrides is probably still looked up in the header, so it can fail for no reason. I am splitting option handling into read_options, give and settle_options. Given.last records the raw value each field-taking option (f, F, z, Z, t, T) was last given. resolve_names now only returns the numbers for each name list, and only the last value per option is applied before the options are settled.

The tests need to pin the order both ways with -H and -e 0,0. In the first, "-f b,a" comes before "-f 1,2" on the input "a b / 0 90". In the second, "-f 1,2" comes before "-f b,a" on "a b / 90 0". Each input is built so that the last value gives the point (0,90), which is at 90.00 90.00 270.00. If the earlier value won instead, the azimuth would differ and the test would catch it.